A hyperlink tooltip shows a link's description, or its address and location, exactly as stored. A description that runs to millions of characters holds the window up and garbles the tooltip. Control characters in it can hide or reorder the text. The tooltip should show the text cut to a sensible length, on one line, with controls visible as escapes.

Today linkTooltip takes the link's description, or builds the address plus "#location" when the description is empty. It appends "\nCtrl+click to follow" and returns the result. Nothing bounds the length or filters the characters. So a huge description goes straight into the tooltip, and so do embedded line breaks, NULs or a right-to-left override.

Other places in the program are getting the same treatment through platform::displayText, with platform::kShownLength as the cut: the command panel, the menus and the list box. I'll use it here too rather than writing a local cut. Its default should escape line breaks, so the description stays on one line, and that is probably what the tests' LineBreaks::Escape cases check. Only the user text goes through it. The trailing "\nCtrl+click to follow" is appended afterwards, so its own line break survives.

The escaping, the cut, ending on a whole surrogate pair and the ellipsis are already covered by the DisplayText tests. A tooltip test could still pin down that a long description is cut and that the hint line stays intact.